File > Export... ignores what the Beyond level page shows. The export should write the words beyond the level at the level the user picked there, in the order the page sorts them. When the Beyond page saves a file, the window should also report whether the save worked, and why if it did not.

Today TResultsView builds a TBeyondTab in createcontrols and gives it nothing else. The export side only asks the view for reports() and options(), so exportreports uses whatever level the figure options carry and keeps the words in word order. The exportreports signature now takes a BeyondChoice, holding a level (negative meaning the last list) and an order. So the view needs a beyondchoice() accessor that hands back beyondpage_->choice(). I keep the level and sort state inside the tab and have the view only pass it along, rather than copying it into FigureOptions. The export function guards a mismatched or out-of-range order itself, probably falling back to word order. Because the export is meant to run off the window's thread, the choice should be a plain value copied out at the moment of export.

The tab can now save files of its own, and the user needs to hear how that went. I connect TBeyondTab::savedwords to the view's new told signal, which carries ok, the text, and the folder. Whatever owns the view, probably the main window, still has to connect told to the status bar, and the export code has to call beyondchoice(). A test should check that the export at a chosen level with a custom sort writes the words in that order. It should also check that an empty order, or one of the wrong size, gives word order.